The search benchmarks only time warm work: refreshes against a store that is already built. Two things a user actually feels are not measured. The first is a cold start, meaning how long it takes after launch before a query typed at once is answered from the whole library, and what CPU and peak memory that costs. The second is whether the main thread stalls while someone types into the search field at normal speed. The short-prefix refreshes also stop at 100,000 items. I want these measured, including at 300,000 items, so that regressions in startup or responsiveness show up in the figures.

The benchmark file measures lexical refreshes (one word, one char, two chars, two words, prefix, hashtag) over generated libraries of 10,000 and 100,000 items, using a store that the `store(count)` helper has already built. Nothing measures the stretch from creating a `VeskStore` until search can use the full index. Nothing measures how the UI thread behaves while real typing drives both search passes. The one- and two-character prefixes are the worst cases for result volume, and they are only run up to 100,000. I'll add a 300,000 argument to those two. The other refresh benchmarks keep their current arguments.

For the cold start I'll write `BM_SearchReady`. It takes the cached generated library and builds fresh real services with a `FakeClock` at `LibraryGenerator::defaultNow()`, so ordering stays deterministic. It then constructs the store and pumps the event loop with `processEvents(WaitForMoreEvents, 50)` until `searchReady()` returns true. After that it runs `refreshFilteredItems` with a rank-300 word and records the manual time. Wall time alone hides the background threads, so I'll take process CPU before and after, which sums all threads. I'll also report peak RSS from `VmHWM:`, resetting the peak at the start of each iteration. These come from a process-memory helper in a common header that I still need to check or add, because `resetPeakMemory`, `processCpuMs` and `statusKilobytes` have to exist. Reading `VmHWM` is probably Linux-specific. The helper should degrade on other platforms rather than break the build.

There are edge cases in teardown. The store may still be running startup work after `searchReady()`, since the index can be ready before everything else is done. Destroying it mid-startup would make the next iteration measure contention or crash, so I'll call `waitForStartup()` before `reset()`, outside the timed region. If the query finds nothing, the timing means nothing, so the iteration skips with an error. Construction is expensive and peak RSS is process-wide, so I'll fix the benchmark at one iteration and use manual time. Google Benchmark's own timer would include the teardown.

For typing I'll write `BM_TypingStall` against the started 100,000 store. It clears the search text and waits 400 ms so leftover work settles. Then it types 20 words from ranks spread through the frequency list, one key every 80 ms, with a 400 ms pause after each word so the deep pass also runs, which is how the pipeline schedules both passes. A precise 5 ms `QTimer` on the main thread records the longest gap between ticks, and that gap is the stall figure. Waits use a nested `QEventLoop` with a single-shot quit, so queued results and the tick timer are processed normally. Afterwards I reset the search text to empty so later benchmarks that share the cached store start clean.

I considered measuring latency per keystroke from the store's signals instead. The gap between timer ticks is more direct, though, because it captures any main-thread blocking no matter where it comes from, and that is what users perceive. Processing events during these benchmarks needs a core application instance. The new includes cover `QCoreApplication`, `QEventLoop` and `QTimer`, and BenchMain presumably creates the application, which I should confirm.

There is no separate test. The benchmarks are checks in their own right: `SearchReady` must report a nonzero `results` counter, and `gap_ms` should stay well below the keystroke interval. Running them confirms the store tears down cleanly between iterations and that the counters appear.